The pillars input readers (the count, interval and position boxes, the date-change handler, the trace-input reader, the pillar-count and size readers, and the lenpon report) refuse bad input through their own wrapper. It carries only a message string, so callers cannot tell a real error from a mere warning. Non-numeric text is a real mistake. An out-of-range value, or a date with no draw, only deserves a warning. I want these readers to report failures through the project's shared core result type, with a severity attached to each refusal, while keeping the existing message texts.

Today each reader returns a pillars-local `Checked<T>` and fails with `Checked<T>::refused(message)`. The refusal holds only the text from `msg`. `read_box` refuses non-integers with `msg::not_an_integer(text)`. `read_interval_box` refuses values below 1 with `msg::kIntervalBelowOne`. `read_position_box` refuses anything outside 1 to `kBalls` with `msg::kPositionOutOfRange`. `cb_dateChange` ends with `msg::no_draw_on(cb_date)` when no draw matches. Callers that forward a failure have to rebuild it with `Checked<Other>::refused(x.error())`, which is noise, and the message itself says nothing about how serious it is.

I will switch these signatures to `core::Result<T>` and build failures with `core::Error::error(...)` or `core::Error::warning(...)`. Core already has this type, and elsewhere it probably serves as the return of `put_to_ltno`, whose test moves from comparing to an empty string to a plain truth check. So I would rather reuse it than teach `Checked` about severity and end up with two parallel mechanisms. Because a `Result` converts from an `Error`, forwarding shrinks to `return position.error();`, and success still returns the plain value, as in `return BoxNumber{...}`. The header has to include `core/result.h` in place of `pillars/checked.h`. Whether `checked.h` can then go entirely needs a look once every user is converted.

My severity split follows one rule. Text that does not parse as an integer is an error. A number that parses but falls outside what the query accepts is a warning, and so is a date with no matching draw. The same rule applies in the pillar code, where `read_pillar_count` and `size_change` treat non-numeric text as an error and out-of-range counts or sizes as warnings. `lenpon_report` also moves to `core::Result`, and its selection-size refusal needs the same decision.

One edge case is worth checking. `read_interval_box` and `read_position_box` only add their range check when `box.ok()`, so a parse failure passes through with its error severity intact. Position "a" therefore stays an error, while "0" or "6" is a warning. `cb_dateChange` and `read_trace_inputs` forward whatever the position or distance reader produced without changing its severity. Headers and implementations must change in step, and any UI caller that reads `.error()` as a string will probably need to take the message out of the `Error` now.

The tests should compare whole `Error` values, not strings, so that both severity and text are pinned down. `read_count_box("5x")` should equal `Error::error` with the not-an-integer text. `read_interval_box("0")` and `read_position_box("6")` should equal warnings with their constants. `cb_dateChange` with an unknown date should equal a no-draw warning. The tests should also keep the checks that the empty history fails, that valid inputs still return their values, and that `read_trace_inputs` surfaces the right `Error` for a bad position and for a non-numeric distance.